Drawing a picture into a tile is too slow. The per-pixel mixing of two neighbouring pixels costs about half of what a full-screen picture takes to draw. Pictures should draw faster, especially at full screen and in the 16-split layout, without any change to what appears on screen.

Right now Mix and Spread are ordinary out-of-line functions. Mix spreads the four bytes of each of two pixels into 16-bit lanes, weights the right pixel by w in 1/256, rounds, masks to levels in 1/16 and forces the alpha lane to opaque. It is called once per pixel from the row loops, and Mix calls Spread twice. Calling it per pixel is about half the cost of a full-screen draw. The arithmetic itself is a few shifts and multiplies, so what hurts is the call, and probably also that the compiler cannot keep the constants and the weight in registers across the row.

I am marking both functions [[gnu::always_inline]] inline, and not relying on plain inline or the optimiser's own judgement, because those may still leave a call in a hot loop. I am also not rewriting the row loops to spell the math out by hand, since that would copy the lane logic into each loop. Results must not change, so the existing scaler tests, including the new odd-width tile test, should still pass. The benchmarks, now including the 201- and 203-wide 16-split tiles, should show the gain. The attribute depends on the compiler, which needs a quick check if a non-GCC/Clang build matters.